The setup and the uninstaller each define their own copy of the installer exit codes (1602, 1603, 1618, 3010 and others) under different names. The two lists can drift apart. Both programs should read one shared set of exit codes so deployment tools always see the same numbers for the same results.

Right now the setup header declares kExitInstalled, kExitRestartNeeded, kExitFolderNotWritable, kExitDeclined, kExitExtractionFailed, kExitPlatformRefused and kExitAlreadyRunning. The uninstaller header declares its own kUninstallRemoved, kUninstallDeclined, kUninstallFailed, kUninstallBusy and kUninstallRestartNeeded, with the same values. Both carry comments naming the Windows error each nonzero one mirrors. I'll move these numbers into one system header, system/exit_codes.h, named after the Windows errors they stand for: kExitSuccess, kExitUserExit, kExitInstallFailure, kExitAlreadyRunning, kExitRestartRequired, kExitAccessDenied and kExitPlatformUnsupported. Both programs include that header, and their local copies go away. The setup header keeps ExitCodeFor and only points its comment at the shared header.

The setup's RowFor looks outcomes up in a table. Its first row doubles as the answer for a value outside the enumeration, which is easy to break by reordering the table. I'll turn it into a switch, like the uninstaller's. ExtractionFailed breaks out of the switch and falls through to the final return, kExitInstallFailure with "installation failed", so an unknown value gets the same result as before. Tests should pin each outcome's number and log text in both programs, including 3010 for a restart and 1603 for an out-of-range value.